The time-window code keeps time as bare numbers. Offsets and biases are plain ints of minutes, the remembered offset is raw milliseconds, and the four picker values are doubles in day counts. It also converts through a hidden, program-wide selected zone, and tests have to switch that zone before they can check anything. This makes it easy to mix up units, and the zone a result depends on cannot be seen at the call. I want time values to carry their units in their types, and each conversion or window read to name the zone it works in.

Today ZoneClock caches a span [from_, to_) and an offset stored as offsetMs_, an int64 of milliseconds. toLocal then subtracts by hand. toUniversal walks spans in raw ms, building SysTime{...} and comparing .ms fields. timeZoneCaption takes an int bias. daylightShiftMinutes is a member that returns int minutes. A set of free functions, selectZone, toLocal, toUniversal and DaylightShiftMinutes, route through a module-level zone that the machine zone provides unless a test selected another. PickerValues holds doubles, and the form view fills them through a dayCount helper on picker.value().ms.

The trouble is that every boundary converts units by hand. There are kMsPerMinute multiplications, kMsPerDay offsets and day-count doubles, and nothing stops a minutes value from being added to milliseconds. The global selection adds hidden state. A test must call selectZone first, and the code is one-thread-only for that reason.

I could keep the global and only retype it, but then the zone stays invisible at every call. Instead I will drop selectZone and the free toLocal and toUniversal. DaylightShiftMinutes becomes a free function that takes the zone explicitly, and readTimeWindow takes the zone as a parameter. TimeWindow gains a zone pointer, so that whoever writes the files later converts in the same zone the window was read in. The form view passes form_.zone(). Offsets become std::chrono::minutes throughout. ZoneClock stores offset_ as minutes and uses platform::localAt and universalAt instead of raw arithmetic. The toUniversal walk works on SysTime directly, with days{2} around the reading taken at offset zero. The picker values become LocalTime. For the time pickers I need a fixed day to hold the time of day, so I will name it as a constant on the data layer's day-count epoch, which is where the old day-count zero was.

Edge cases to keep exact: timeZoneCaption must still take the absolute value, round halves away from zero with (m + 30) / 60, and print " GMT -hh:00 " only when the bias is strictly positive. Zero and negative biases still give the "(+" form. In toUniversal, the spring gap must still fall back to the reading of the span before it. The autumn repeat must still return the first span that holds its own reading. The final fallback is still t read at offset zero. Half-open comparisons on span.from and span.to must stay as they are.

Other places must follow. Probably every caller of the removed free functions and of the old int signatures needs a look, including the export header's caption and the file writer that converted through the global zone. The picker read in the form view loses its dayCount helper. Whatever reads PickerValues to combine date and time now has to add a time-of-day duration measured from kTimePickerDay.

Tests should drop selectZone and pass the injected RuleZones (moscow2008, newYork, sydney, moscowHistory and the rest) straight to ZoneClock, DaylightShiftMinutes and readTimeWindow. Their YearRules and ChangeDates should be built from chrono literals, and time-picker values should be built on kTimePickerDay. The existing expectations must hold unchanged: caption strings for each bias, the European-rule results, and round trips across the spring gap and the autumn repeat. They should also check that a window read in one zone records that zone.